The COM port list is built by trying to open every possible serial device node, one per COM number up to the highest supported. On Linux, device nodes exist for serial ports with no hardware behind them, so phantom ports can appear, and every candidate gets touched. The list should offer only the ports the kernel says have real hardware behind them, and still leave out any that cannot actually be reached.

Today `presentComPorts(resolver, highest)` loops from 1 to `highest`, resolves each number to a device path and calls `probeSerialDevice`. It keeps every number whose state is not Absent. `listComPorts` calls it with its defaults. So which ports appear rests entirely on opening device nodes, for every number in the table. The kernel already says which of them stand for hardware: the tty class folder in sysfs has one entry per device. A `device` entry appears only where hardware is behind it, and ports of the UART driver carry a `type` file that reads "0" for a placeholder port that is not fitted. I'll read that listing first and probe only what it names. Probing stays, so held or denied ports are still judged the same way.

For each number up to `HighestComPort` I take the file name of `comPortDevicePath(n)` and look it up under the class folder, which is a parameter so a test can point it at a temporary tree. I skip the number when `device` is missing or `type` reads "0" after trimming. A missing or unreadable `type` file, as with USB and ACM devices, does not exclude the port. `presentComPorts` then takes that list of numbers plus the resolver. Its callers change with it, including the test helper that probes as an unprivileged user. A listing test should pin the mapping. A UART with type 4 counts, a type-0 placeholder does not, a name past the table is ignored, USB and ACM names land on their COM numbers, and a console with no COM port is left out.